Users in the daemon's hand-off group can run TCP over the card without being root. The host's sequence-number key file is readable only by root, though, so these users fall back to a key derived from the boot id instead of the host's shared key. Members of that group should be able to read the key too. When there is no group, the file should stay root-only.

Today tcp_make_host_isn_key(path) returns at once if a sound key already exists. Otherwise it writes 16 random bytes into a part file, links that file under the path, and checks the key it reads back. The file is root's with mode 0600. Every non-root process that is let through the hand-off group cannot read it and ends up hashing with the boot-id key. The daemon already knows its group from opts.group, so the fix is for the maker to take the readers' gid, or a negative value when there is no group. The ownership and mode then have to be applied on every start, not only when the file is first created. That way an existing 0600 key becomes 0640 root:group once a group exists, and goes back to 0600 root:root when the group is gone. The existing key must be kept either way.

I'll pull the creation into its own helper. After it, I'll open the file with O_NOFOLLOW, confirm it is a regular file owned by root, and then fchown and fchmod through that descriptor. The header comment and the constant's comment need updating, and the daemon passes the found group's gid, or -1 when the group does not exist. The tests should check that a key made with -1 is 0600 root:root. Making it again with a gid should give 0640 with that gid and the same bytes. The daemon test should run a start without the group, then a start with it, and check the same behaviour.